In the content view's source grid, clicking a row and dragging the vertical scroll bar are not kept apart. A click on a row should make that row's record current. Scrolling should only change which records are visible and never move the table's current record.

The grid seems to be a window over the table. TopRow gives the offset of the first visible row, and the model shows rows counted from that offset. The existing test already checks that after the cursor goes to record 600, row 599 is within the visible range and the current cell reads "600". It probably does not pin down how mouse clicks and scroll bar moves relate to the dataset cursor. I suspect the scroll handling moves the record along with the viewport, or a click does not reach RecNo. Either one breaks browsing: scrolling to look at other records would lose the user's place. I want the scroll bar to change only TopRow and the model window. A click should translate the visual row into TopRow plus the row index and move the cursor there.

The test should click the third visible row (model index 2) and expect RecNo to be TopRow() + 3, since RecNo is 1-based and TopRow is 0-based. Next, set the scroll bar value to 1000. The test should then require TopRow to be 1000, the first visible row to read "1001", and RecNo to still equal the record that was clicked. The Ctrl+End key check that follows must still work when the cursor is off screen.